Previewing a large table decodes every row on one thread, even though saving the same table already decodes rows ahead on several threads. The preview of a big fixed-row or block table is therefore much slower than it needs to be. Preview should use the same multi-threaded decoding. The list must still show exactly the rows, cells and record count it shows today, in file order. Because the thread count is no longer specific to saves, it should be set by one environment variable shared by both paths, DRAVOLIN_DECODE_THREADS. The tests should prove that one thread and three threads produce an identical preview.

Right now RetrieveTableRecords builds a CTableWalk with RowUse::Preview, sends rows to pane.PreviewSink(), sets a poll flag and limits the walk by the record count. Nothing asks the walk to decode ranges ahead. The save path does ask: it calls SetRangeThreads with SaveDecodeThreads() and a factory that returns a kept-row sink for the data-line output. That count reads DRAVOLIN_SAVE_THREADS; when the variable is unset it uses one less than the cores, clamped to at most 8, and it caps an explicit value at 64. The machinery already exists, so preview needs its own kept-row sink. The thread count also needs to become a shared helper, DecodeThreads, which I plan to put beside the range code and have read DRAVOLIN_DECODE_THREADS.

The kept sink for preview has to behave the way the real preview sink does. In particular, a row that is given up keeps the cells it received so far, so KeepsAbandonedRows returns true. It also needs no value bytes, because only the shown text matters. I plan to collect cells into a CPreviewRowBatch and let PassKeptRow copy a single ended row into the live CPreviewRowSink on the walk's thread through a new AppendRowOf. That means CPreviewRowBatch needs AppendRow, which copies the row's byte span and its cell count and then ends the row. The sink's after-row batching logic, which decides when to hand a batch to the model, should be factored into a helper so that appended rows follow the same flush timing as rows that were built cell by cell.

I will wire this up only when the pane's sink really is a CPreviewRowSink, found with a dynamic_cast. Any other IRowSink keeps running single-threaded. The other option, a generic kept sink that replays calls into any IRowSink, would mean storing values, parts and kinds that the preview never uses. The cast keeps the scope small.

The risky edge case is the record-count limit. The preview stops after the count in the header, but ranges decoded ahead could run past that point, so threaded previews must still end at the same row. This needs a look in the walk's range code. The test should cover it by patching the index header's record count, eight bytes big-endian at offset 28, down to 25000 so that it is lower than the real row count. Damaged data needs checking too: bad ENUM indexes, a truncated last row, scattered damage, and a missing index file for block tables. In each of those, abandoned rows must show the same partial cells as they do on one thread.

For the test, I will move the file copying out of SaveBothWays into a CopyTableFiles helper that can also rewrite the header count. A new Variant field, indexRecords, carries that count. The SaveThreads scope object switches to the new variable name. PreviewWith loads the definition and runs RetrieveTableRecords through a pane whose sink is a real CPreviewRowSink feeding a real CPreviewRowModel. It sets g_bRetrieving around the run, then processes events so that queued batches reach the model. After that it reads every cell with CellBytes.

PreviewBothWays compares the one-thread and three-thread results for the count text and for each row. It also requires more than 1000 rows, so the threaded path really runs. It is skipped for disk-guard variants, which concern saving. The save's full read-back check also has to skip the new header variant, because that copy changes the header.